The message sink receives only finished message text. The terminal program therefore has to match strings to choose its exit status. A user's stop is also reported the same way as a failed send. Front ends should be told the outcome itself, and a stop should be reported as a stop. This keeps exit statuses and messages from drifting apart.

Today MessageSink::Show takes a wchar_t string, and each front end just displays or records it. The terminal side recovers the outcome with StatusOfMessage, which compares the text against a table column of message pointers using wcscmp. Any unknown text falls through to the internal-error status. SendAll returns a bool, so a StopRequested stop and a short write both end up as kMsgSendFailed. I'll replace Show with Tell(Outcome), which passes the outcome value. The Windows sink, and the test sinks that record text, turn it into words with MessageOf. StatusOf becomes a switch over the enum, and the message column leaves kStatusTable.

The sink's comment has to state the contract. Tell is called once per run: on failure while everything is still held, and on success once it is all released. It is never called with kFileError, because that case propagates as the exception. The StopRequested comment should now say a stop ends the send as kStopped. Tests should pin these points: both stop cases yield kMsgStopped, kStopped and kSendFailed both map to status 8, kFileError maps to 9, and the status table stays in order.